The desktop host's overlays get in the way. The full list of keys sits over the screen until H hides it, and then nothing is left to say that H brings it back. The list also shows while the application's fake iPhone desktop fills the screen, and that screen should look like the real thing. Holding Ctrl or Alt mirrors the mouse into a second finger, but nothing shows where that finger lands. What is wanted: H switches between the full list and a single short line, the fake screen leaves only the line, and the mirrored finger is marked while the modifier is held over the screen.

Today the host builds the hint with makeKeyHint, adds that one view to the window, and on H flips its hidden flag and asks for a redraw. Hidden is all or nothing. Nothing reacts to what the application shows, so the list stays on top of app_->viewController->iPhoneDesktopView. Mirroring is read from mirrorHeld() on each mouse event and passed to touches_, but the host keeps no state that would let it draw the second finger.

I want the hint to become a small object that owns two views, a list and a line, and exposes shown(), toggle() and setScreenCovered(). Being covered is separate from what H chose. When covered, the line shows. When uncovering, the list comes back only if H has not asked for the line in the meantime, so a toggle made while covered is remembered. A second object owns the mark's view and takes update(held, point). Here the point is optional. It is empty when the mouse has left the window, and a point outside the screen, such as one over the bar, hides the mark too. A centre() accessor gives the mirrored position through the screen's centre. The host calls both from one updateOverlays() in the loop, after the main queue drains. That way the hint follows the iPhone desktop view's hidden state, and the mark follows mouseInWindow_, which SDL_WINDOWEVENT_LEAVE clears and mouse motion sets, together with mirrorHeldNow_, captured on button-down and on motion, and a point from touches_->screenPointFromWindow. I prefer polling once per loop to wiring callbacks into the application, because the host already runs that loop and the state is cheap to read.

Since this now runs on every pass, it has to be cheap and must not cause redraws by itself. The overlays probably get brought to the front to stay above the application's views. I'll make View::bringSubviewToFront return early when the view is already last, so that nothing is marked as changed. Neither overlay may take a touch: both views need user interaction turned off, or the touch delivery that finds the view under a finger would hit them.

The tests should pin down the following. The list shows first and the line is hidden. H swaps the two and swaps them back. Covering forces the line, and uncovering restores the list only when H has not flipped it while covered. The line is much smaller than the list and sits near the bottom, with a minY above 900. Neither view takes touches. The mark starts hidden and stays hidden without the modifier. With the modifier held at (100, 200) it appears at (668, 824). It disappears over the bar at x of −5 and when there is no point.